The main window's pictures (background, help glyph, pointer and program icon) reach the program as pixel arrays generated from the PNGs in images/ during the build and compiled in as code. That step is heavy, and it keeps the pictures in a form that standard tools cannot open. I want the program to carry the PNG files themselves and decode each one when a window asks for it. The pictures must stay the same sizes and look the same. Windows should go on taking every picture from the Assets functions without any change on their side.

At present each Assets function wraps a compile-time array from the generated pixel header in a QImage, with no copy and no decoding. The background is tagged Format_RGB32 because it is opaque. The other pictures stay premultiplied ARGB and are turned into pixmaps. The price is a conversion step in the build and a large generated header that every build must compile. I want the PNGs listed in an assets.qrc resource and loaded by path under ":/images/". Then the build needs no pixel conversion and the pictures stay ordinary files. Each picture is decoded on demand, which costs a little at start. The window already holds its background in m_background, so that comment should say the image is decoded once when the window is made, not that it shares the program's pixels.

The catch is that the assets library is static, so its resources are not registered automatically. Q_INIT_RESOURCE has to run, and it only works at global scope, because it declares an extern function. So I wrap it in a file-level static function. The path helper calls it once through a function-local static, so the first picture asked for registers the resources, whichever one it is. The background is opaque, and I expect an opaque PNG to load as RGB32 anyway. That still needs checking, since the old code forced that format.

Other things have to change too. The build files must drop the pixel-generation step and the assetpixels header, and add the qrc. The header comment should describe the new source of the pictures and note that the background is opaque. A test should check that every picture loads non-null at its stated size: the background at 800 x 600, the help glyph at 16 x 16, the pointer at the platform's pointer size, and the icon in both its 32 and 64 pixel sizes. It should also check that the background has no alpha channel.